The run control's hooks carry a test-only override for whether the main window's ports are open. This mixes a test concern into production hooks. Tests should still be able to say which LE ports are open, with that state cleanly scoped to each test rig's lifetime.

Right now lePortOpen checks the index is within 0..7 and then asks runHooks().portOpen first, if it is set. Only when it is unset does it fall back to mainView().portOpen(j). Every rig (parameter editor, run mode, memory lines, player, hardware screenshot, soak) assigns that hook directly. The hook also lives in RunHooks next to real cross-subsystem hooks, and its own comment says it exists only for tests without a line. I want to drop the field and the branch in lePortOpen, so production always asks the main view. Tests then supply open state through a test-side PortsView object that takes a lambda and stands in for the main view's port state. What PortsView does on destruction still needs a look.

Each rig holds it in a unique_ptr, so its lifetime matches the rig. In the parameter editor, run mode, memory lines and player rigs its lambda captures the rig's this and reads the rig's own array, so the object must not outlive the rig. In the hardware screenshot cleanup I reset ports before the env. MemoryLines::brancher may be called more than once, so it resets the old view before making a new one; one view should never replace another while it is still alive. The parameter editor rig now builds its view after wireParameterEditor rather than before. Tests should pin down that the view's answers reach lePortOpen the way the hook's did.